The command-line test files keep repeating the same helpers. The stickers test and the chart test each define a private function that runs an external poppler tool and returns its output. Both build the same two small test pictures, 3×2 and 2×5, with odd colours. Both compare a picture read back from the PDF with its original pixel by pixel, in the same nested loops. Another test file has its own copy of the CLI runner. These copies should live in the shared test support, so that every test runs tools and checks pixels the same way and a fix only has to be made once.

In this stickers test a file-local `tool` function starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. It ignores the exit code and stderr. The fixture owns two QImages, `a` at 3×2 and `b` at 2×5, in RGB32, and `SetUp` fills them with a ten-step loop of `qRgb` values. The first test extracts pages 1 and 3 with `pdfimages -png`. It then loops over prefix/original pairs, converts each PNG to RGB32, asserts that the sizes match, and compares every pixel masked to `0xFFFFFF`. The chart test has the same `tool` function, the same two pictures built the same way, and the same comparison loop. So the duplication is real and exact.

I plan to put three things in the shared test support. The first is `runTool`, which sits beside `runCli` in the CLI runner namespace. The second is `oddPictures()`, which returns the pair of pictures. The third is `expectSamePixels(back, original)`, which does the RGB32 conversion, the size assertion and the masked comparison. In the stickers fixture, `a` and `b` become default-constructed members, and `std::tie(a, b) = test::oddPictures()` fills them in `SetUp`. For that I need `<tuple>`. I'd rather not reuse the old initializers: the pictures then come from one place, and the fixture can't drift from the chart test. The chart test can take them with a structured binding, because it doesn't need members there. The `QProcess` include goes away here, since nothing in this file launches a process directly any more.

One detail needs care. The old loop used `ASSERT_EQ` on the size, which returns from the test. Inside a helper, an ASSERT only returns from the helper. So `expectSamePixels` must skip the pixel loop when the sizes differ, or it would index out of range. Failure messages also change. The old assertion printed the prefix, and I lose that once the loop is gone. Calling the helper twice on separate lines keeps the failing line number distinct, so that seems acceptable. Wrapping the calls in SCOPED_TRACE would be a further option. The helper should convert `back` itself, because callers now pass the raw `QImage(path(...))`.

`runTool` should behave exactly like the removed function: same timeout, stdout only, and no failure when the exit code is non-zero. The tests already check the output's contents, such as the page count, the page size and the image list. Making it stricter would be a separate decision. The `pdftoppm` call in the cut-lines test switches to `runTool` as well. Its output is ignored and the PNG is read from disk, as before.

Elsewhere, the chart test needs the same substitutions, and the test file with its own `CliRun` and `runCli` should include the shared runner instead. I need to check that the shared `runCli` matches that copy. The copy returned a default `CliRun` on timeout and used -1 for an abnormal exit. The shared header also needs to declare `oddPictures` and `expectSamePixels`. I still need to check which support header each one belongs in, since this file includes only the CLI runner and the picture file header, and `test::oddPictures` must resolve here.

To verify, I rely on the existing tests still passing unchanged. Pages 1–2 should hold 16 placements of `a`'s size and pages 3–4 16 of `b`'s, and the extracted PNGs should match `a` and `b` exactly. If the shared pictures differed at all from the old loop, the 3×2 and 2×5 size regexes and the pixel comparison would not catch it.